In the employee listbox entry, the task-priority icons give no explanation when hovered, and their left-to-right order is not guaranteed. Each icon should show a tooltip naming its priority rank and task, e.g. "1. Priorität: Arbeiten", with the first priority leftmost. Players otherwise cannot tell what the icons mean.

The entry already shows the working-speed skill as a floored integer in caption 0 and "nv" in caption 2, and it renders one icon per task priority. The icon elements at indices 2 and 3 of getElements() are probably plain image handlers with no tooltip. So hovering tells the player nothing, and nothing pins down which side the first priority sits on. I want these icons to be tooltip-capable elements, of the kind MenuElementHandlerTooltip provides, each carrying text that starts with the rank and the task name. The layout should place priority one furthest left.

Positions are probably only computed on resize, so the test has to call setSize (600 by 40 is enough) before comparing x coordinates. The test should check three things: both elements cast to the tooltip type, the first tooltip begins with "1. Priorität: Arbeiten" (a prefix match with rfind at position 0 leaves room for extra text), and the first icon's x is less than the second's. Code that builds these elements by index or by type probably also needs a look.